Reading a SOLARSYSTEM element is tied to building it with GL, so a test cannot check what a solar system lists (its name, which bodies in what order, the warnings) without a context. That list should be readable on its own, without GL, with the same warnings and limits.

Today buildFromConfig does everything in one pass. It checks the tag, reads NAME with "unknown system" as the default, and warns about lower-case names and about bodies past maxBodies. Then it walks the children, skipping non-body tags with a warning and stopping once maxBodies are built. For each body it creates an NyPlanet, NyStar or ring and has it read and build its own surface. Nothing of the listing can be seen before GL work starts. Planets, stars and rings are getting GL-free descriptions, and the solar system needs the same.

I split off a static describe that returns an optional description. It is empty for any other element; otherwise it holds the name and, in document order, each body's kind and element. It issues every listing warning, including warnLowerCaseNames per body child, and caps the list at maxBodies. I keep the element instead of a parsed body, because each body still reads itself. I need QDomElement complete in the header, so the forward declaration goes. buildFromConfig then switches on the kind, keeping keepLoading and the loading answer as they are. Tests should pin the order, the kinds, the name default, the warnings, the cap and nullopt for a wrong tag, all with no context current.